Reading integer fields from server JSON goes wrong for numbers beyond the signed 64-bit range. The reader keeps such integers unsigned and floats can be huge, so they get mishandled instead of being refused. The wanted outcome is that they fail with a clear out-of-range error.

Today optInt checks only is_number_integer and then calls get<qint64>. The JSON reader keeps large positive integers as unsigned, and an unsigned value above qint64's maximum probably still passes that check, so it wraps into a wrong number without complaint. optTruncatedInt has the same gap. For floats it only checks std::isfinite before converting the truncated double to qint64, and a finite value at or beyond 2^63 makes that conversion undefined. I want one helper, isInt64, declared in this header, that accepts signed integers and unsigned ones up to the qint64 maximum. Both readers use it and raise an out-of-range type error, with the value and the key, when a number is too big. For doubles I compare the truncated value against plus and minus 2^63, which are exact as doubles, before converting.

The header comments need to say that integers beyond 64 bits now fail. Tests should pin down a few edges. The qint64 maximum as unsigned is accepted and one more is rejected with the out-of-range message. A float of 2^63 is rejected, -2^63 is accepted, and 7.0 still fails optInt with the existing wrong-type message.